The form tests write every store field name as a bare string: "NrAvto", "Injector", "PosKl", "PosEt", "Color3", "ColorEt", "Color1" and "Nr". A misspelt name, or a renamed field, only shows up when a test runs, and the tests do not use the names the store itself defines. The restore test also expects the visit table to be narrowed by a text filter built as "Nr=<number>", but client selection should narrow it by a range on the visit owner number. The tests should use the store's own field names and check the range instead.

The fixture builds its data with string field names. It inserts clients with setString("NrAvto", …), etalons with setString("Injector", …), and writes "PosKl", "PosEt", "Color3" and "ColorEt" into the settings row. Later tests read "NrAvto" back and write "Color1". The restore test checks that `TableData.filtered()` is true and that `filter()` equals "Nr=%1" filled with the client's "Nr". So it assumes the form selects a client's visits by writing a filter string into the visit table.

That assumption no longer matches the store. The visit table can now be narrowed by a range: a field plus a value, which `rangeField()` and `rangeValue()` report back. The store tests say the value is bound, not spliced into the statement, and that it is stored in the field's own type, so "5" comes back as the integer 5. The form's client selection probably switches to this range. Then the old check on `filtered()` and `filter()` would fail or test the wrong thing. I will instead check that `rangeField()` equals the visit table's owner-number name and that `rangeValue()` equals `QVariant(TableKl.asInteger(…))` of the client's number. I compare with an integer QVariant on purpose, because the range holds the value as the field holds it. Comparing against a string would fail even when the selection is right.

For the names, the store now has per-table name sets: `clients`, `etalons`, `settings` and `visits`. Numbered fields use functions, such as `settings::color(n)`, and the store tests also use `visits::flowBefore(n)` and `visits::channelCurve(n)`. I could keep literals, or copy the pattern from the client-table test, which defines local QString constants at the top of the file. But local copies are just another place to misspell a name. Using `store::clients::NrAvto`, `store::etalons::Injector`, `store::settings::PosKl`, `store::settings::PosEt`, `store::settings::ColorEt` and `store::settings::color(3)` / `color(1)` keeps one spelling for the whole project. A new schema test pins the exact stored names in order, so the constants are anchored to what the importer matches.

One subtle point is "Nr". It names the client number in the client table and the owner in the visit table. The strings are identical, but I will read the client's number through `store::clients::Nr` and compare the range field against `store::visits::Nr`. That way each side names the table it belongs to, and the assertion still makes sense if the two ever diverge. The colour settings need the same care. "Color3" becomes `color(3)` and "Color1" becomes `color(1)`, not zero-based, because the schema lists Color1 through Color6.

Beyond this file, the store tests, the client and visit table tests and the import tests move to the same constants. The form code that selects a client's visits has to call the range API instead of building a filter string; I still need to look at that part. Nothing else in these tests changes. The fixture still seeds the same clients, etalons and positions, and the close-and-restart tests still expect record 6 with "A006", record 2 for etalons, and the typed "B777" client.

The restore test should pin down two things for each saved position case. First, the restored client and etalon record numbers, as before. Second, that the visit table's range is the visit owner field, with the restored client's number as an integer. That shows the client-selection reaction ran through the range and not through a leftover text filter. The store tests cover what a range shows, so the form test only needs to prove the form set it correctly.